The progress and next-page dialogs only reach their gauge, label, images and buttons by looking them up by name string each time, so a renamed or missing control only shows up at runtime, deep inside a print or scan job. The copier code should reach these controls as named, typed members of the forms, the same way it reaches the main form's controls.

Today the copier code calls things like ProgressForm->Find<gui::Gauge>("ProgressGauge") or Find<gui::Label>("ProgressLabel") on every use. The printing helpers do the same for FaxImage and PrinterImage, and TNextPageForm::FormShow finds "OKBitBtn" to give it focus. Each call repeats the lookup, the type and the name string at the call site. A typo or a renamed control is caught only when that code path runs. The main form's callers are moving to direct members such as TRForm->PMultiImage1, so these two dialogs are the ones left behind.

I'll add typed pointer members that start as nullptr: ProgressGauge, ProgressLabel, FaxImage and PrinterImage on TProgressForm, and NextPageLabel, OKBitBtn and CancelBitBtn on TNextPageForm. I'll override Loaded(), call Form::Loaded() first, and then Bind each member to its control name. That puts the name-to-control mapping in one place per form. Binding in the constructor would be too early, because the controls probably don't exist until loading finishes. I need the extra gui headers for the member types. The call sites then change to plain member access. A test should check that every member is non-null after the form loads. It should also check that FormShow focuses OKBitBtn and that BeginDocument toggles the two images correctly.